Copying an APA file into the data folder goes wrong when the copy fails. The program records the target file as the data file even though the copy never happened. The error box also gives only a generic message, with no reason and no path. A failed copy should leave the current data file as it was, and it should tell the user what could not be copied and why. Separately, the folder-creation error should spell the word as フォルダー.

Today CopyApaFileIntoDataFolder sets values.DataFile to target.path before it tries the byte-for-byte copy. If TextFileWriter or ReadFileBytes throws a FileError, the catch shows msg::kDialogError and execution falls off the end. The data file then points at a file that is missing or only partly written. The fix is to assign DataFile only after Commit succeeds and to return from the catch. I don't keep the old value and restore it in the catch, because setting the field only on success is simpler and leaves no window where it is wrong. The message becomes msg::kCannotCopy, followed by e.Explanation() and e.Path() on separate lines. That matches how the menu and drive dialogs now show FileError through Explanation() in place of Message(). I'll need to confirm that kCannotCopy exists in the message table and is a string type that accepts u'\n' concatenation.

A test should make the copy fail, for example by writing into an unwritable path. It should then check that DataFile keeps its previous value and that the prompt receives text containing both the explanation and the path. A second test should check that a successful copy still sets DataFile. The thrown message in SetDataFolder changes only in wording.